Saving a BOM re-prepares the same SQL again and again. Every line's component lookup repeats work the cycle check already did, and settling a main BOM's versions prepares each of its statements anew. Large saves are slower than they need to be. The store's kept-prepared statements should serve these paths too.

Today settleVersions builds its own runner around data::runBound, so each SELECT and UPDATE it issues is prepared fresh on every call. BomStore already keeps a per-SQL cache in prepared(), so I want settleVersions to accept an optional runner that answers a QSqlQuery reference. When the runner is empty it falls back to runBound and keeps the results in a deque, so the references stay put. Handing back references creates a risk: the cache is a QHash, and inserting a new statement can rehash it and move the query a caller still holds. So I am switching prepared_ to std::unordered_map, whose elements do not move on insert. A statement prepared while `own` or `others` is still open would also break those reads, so settleVersions calls finish() on each once it has read what it needs.

Separately, cycle() already resolves each line's own component, so it keeps those ids in checked_, tied to the document pointer. A new componentId() then reuses them and falls back to partId with create when the cached id is 0 or the document differs. Because cycle() resets checked_, an earlier document's ids are never reused. Tests should check that versions still settle the same way through both runners, and that the line parts written match before and after.